The hint and the game review are becoming menu commands bound to H and R, like the statistics on Ctrl+T. The keyboard test now counts those command shortcuts as taking the reserved keys and would fail. It should still check that the board's own keys leave H, R and Ctrl+T free, and that no key is bound twice.

Today reservedKeysStayFree collects every board key from boardKeys() and every non-empty command shortcut from commands() into one list. It then asserts that none of H, R or Ctrl+T is in that list, and that each entry appears only once. That could not pass even while Ctrl+T was the only reserved key that was also a command shortcut. Even that case looks like it should already trip the check, so the current expectations probably need a look. Now the command table gains Hint on "H" and ReviewGame on "R". Those keys are reserved precisely so that these commands can own them, so counting command keys against the reservation is backwards.

I keep both checks but split what they look at. The reserved check runs against the board keys alone. The command shortcuts are appended to the list only afterwards, so the duplicate check still covers everything together. If a command and a board key share a shortcut, or two commands do, the test still catches it. I rewrite the comment to say that these keys belong to the menu commands and that the board must leave them free. Ctrl+H stays with the high score, as the comment already says.